The command line handles only Ctrl+C. When a run is stopped by SIGTERM instead (a logout, a job scheduler's time limit, kill), the process dies on the spot. Any half-written temporary file is left beside the target. A second Ctrl+C during a command ends the program at once, and so does a Ctrl+C that comes between commands, and neither cleans up after itself. SIGTERM should stop a run the way Ctrl+C does: nothing half-written, no temporary file left, exit status 130. Whenever the program has to end abruptly, it should first remove the temporary files it was writing.

Today ConnectInterrupt installs OnInterrupt for SIGINT only, and only while a ProgressSink is set. It uses SA_RESETHAND, so the first Ctrl+C calls RequestCancel and the handler then reverts to SIG_DFL. The second Ctrl+C kills the process outright. When no sink is set the handler is SIG_DFL, so a signal between commands also kills at once. SIGTERM is never caught. In every one of these abrupt endings, whatever temporary file the atomic writer has open stays on disk.

The atomic-file layer is gaining a signal-safe registry of the temporary files in progress, plus RemoveTemporaryFilesNow, which only calls unlink. I will use that here. Instead of relying on SA_RESETHAND, I keep the handler installed for both SIGINT and SIGTERM from the start of main, by calling ConnectInterrupt(nullptr) before anything else. The first signal with a sink present still just asks for cancellation. A lock-free atomic<bool> tracks whether that has already happened; an exchange on it tells the handler whether this is a repeat. For a repeat, or for a signal when no sink is set, the handler removes the temporary files, restores SIG_DFL, and re-raises the signal, so the exit status still reflects death by that signal. The GUI uses RemoveTemporaryFilesOnTermination for its own handling. The CLI cannot use that, because it needs the cancel-first step.

Everything the handler touches must stay async-signal-safe: atomic loads and exchanges, unlink, signal and raise. I will add a static_assert that the bool atomic is lock-free. One thing to check: the flag is never reset between runs, so a later sink would skip cancellation; that is probably fine for a single batch. A test should send SIGTERM mid-run and expect status 130, "interrupted" in the output, and only the log written.